When one unit of a raid is retargeted, every pending child goal of the raid gets called off, including those of other units. In an invasion with several ships, retargeting one ship cancels its companions' attacks. Only the retargeted unit's own goals should be dropped.

Today RetargetRaid walks every child of the raid and marks each one that is neither ended nor achieved as removed. Only then does it decide whether to send this one unit home or on to a new target. This is fine when a raid holds a single unit. When several ships take part, though, retargeting one of them throws away the live attacks and travel orders of the others, even though nothing changed for them. The fix is to narrow the loop's condition so that it also requires the child's unit, from UnitOfGoal(c), to be the unit being retargeted. I keep the early exit, where the raid is ended, as it is, and I keep the home-or-target choice unchanged.

One edge case is a child whose UnitOfGoal does not match, such as a goal with no unit. It now survives, which is probably right, but it still needs a look. A test should run a raid with two units, retarget one, and check that the other's attack stays active.